The main window still paints its own caption band, caption buttons and border and handles every non-client message itself. The rest of the shell is moving onto the skin library's frame, control bar and dialog classes, so the main frame is the odd one out and its look and behaviour can drift from the library's. I want the main window to be a skinned library frame with the library's status bar, with its size, title, status texts and close prompt unchanged. The wall view should also read its profiles from the same folder the status texts use, including a test folder.

Today CMainFrame derives from CShellFrameBase and keeps a private caption skin. It overrides OnNcCalcSize, OnNcPaint, OnNcActivate, OnNcHitTest, the three non-client mouse handlers and OnSetText, calls PaintCaption, and tracks m_hotButton and m_pressedButton through the caption helpers. Its status bar is a CStatusPanes, and it has an OnSize handler. That is a second implementation of what the library's frame window already does: draw the band, the buttons and the border in theme colours. I do not want to keep both in step.

So I am moving the base class to CLuFrameWnd and the status bar to CLuStatusBar. All the non-client overrides, PaintCaption and the hot and pressed button state go away, and so does the include of the caption skin header. The existing caption test only exercises the helper on a bare CWnd. I will rewrite it to build a real CMainFrame and call the frame's own PaintNonClient into a memory DC. That way the test checks the window users actually see. I am also dropping OnSize. I expect the library frame lays out its control bars and client area itself, but I still need to confirm the workspace and the slide control get placed correctly without it.

The library status bar needs an explicit control ID and pane widths. I am adding STATUS_BAR_ID as 59393, which the test already expects from GetDlgCtrlID, and PANE_WIDTH as 100 for CreateStatusBar to use. The accessor becomes GetStatusBarCtrl and returns a CLuStatusBar&. I am renaming it because the library frame probably has its own idea of a status bar accessor, and I would rather not shadow it. I am also adding an OnMenuChar handler. The header comment now says the workspace is the first handler of every command and key, so an Alt+letter that the menu cannot match should probably reach the workspace instead of producing a beep. I need to check what the library frame does with WM_MENUCHAR before I decide what this handler falls back to.

On profiles, UseProfiles currently takes a whole ProfileStore. The wall view needs the folder itself, not the store, so UseProfiles will take the folder. It builds the store from it and keeps the string, and GetProfileFolder returns it. An empty string means the folder beside the program, the same default as before. The folder only counts if it is set before the frame is created, because the wall page reads it during creation. I will state that in the comment. Callers that pass a ProfileStore, the frame test among them, switch to passing the folder.

The shell test's WriteComIni helper must now also delete any TzView.ini in that folder. Otherwise the wall page could pick up a recent scene from an earlier run, when the test wants the blank scene. The RibbonBar and ScrollDialog are moving to CLuControlBar and CLuDialog in the same sweep. CRibbonBar also forwards commands and notifies to the window it was created under, so commands from its pages still reach the frame and the workspace.

The tests should pin down these points:
- The window is 880 by 760, with the title "高清多画面分割器".
- The status bar ID is 59393, and panes 0 and 1 show the wall and COM57 texts.
- The client area is inset 2 pixels on the left, right and bottom and 25 pixels on top.
- Once PaintNonClient has run, the outer border pixel has the theme's base colour and the inner border pixel its highlight colour.